The command-line tool can show, extend, prune and compare catalogs, but it cannot search a catalog, summarise it, or export it. Users need these from the command line too, without the GUI. The catalog group should offer find, stats and export subcommands, and its help text should describe them.

Today RunCli builds the CLI::App and creates a "catalog" subcommand that requires exactly one child. It registers show, add, delete and the compare commands on it. Its description only says "Show, extend, prune and compare". The shared header now declares AddCatalogReportCommands, which covers find, stats and export. So I register it on the catalog group the same way as its siblings, passing the group and ctx, and I widen the description to "Show, extend, search, summarise, export, prune and compare". I place the call after AddCatalogCompareCommands, which probably controls the help order.

These commands work better as entries in the existing catalog group than as top-level commands. They operate on catalog files, the same as their siblings. I also reformat the RunCli signature onto one line. That is cosmetic only. Tests should check three things: "catalog find/stats/export" parse and dispatch; the help text lists the new wording; and a bare "catalog" is still rejected by require_subcommand(1).